The acquisition, rate, digital I/O and single-read functions in the device layer each take the whole driver state. The device code therefore depends on the driver's state type, and no call shows which parts of that state it reads or changes. I want each of these functions to take only the pieces it actually uses, so the device layer no longer needs the driver state header. Behaviour must not change: the same refusal texts, rate clamping, start and stop outputs, and single-read block sharing. The E_270 wrapper and the recording tests must keep working.

Right now GetRate and SetRate take a DriverState, but they only use s.Record, plus s.Acq.Busy for the setter. StartAcquisition reads several parts of the state: s.Record, s.SyncMode, s.Sources, s.Modules and s.TTLSource for the recording plan, s.Dev for the divider and control byte, and s.Adc.LastError for refusals. It also uses s.Acq for the ring and the thread, and s.Dio and s.LastFailedCall for the start output. StopAcquisition likewise takes the whole state. To compile this, the acquisition source includes driver/DriverState.h, and its header forward-declares DriverState. That puts the dependency in the wrong direction: device code knows about the driver.

I'll change the signatures to name what each function touches. GetRate takes a RecordInfo. SetRate takes a RecordInfo and a const Acquisition, since it only reads Busy. StartAcquisition takes a ModuleRecord for the device-side parts (Dev, Adc, Dio, Sources, Modules, TTLSource), the RecordInfo, a plain syncMode and the Acquisition. StopAcquisition takes the ModuleRecord and the Acquisition. The digital I/O and single-read functions get the same treatment. ReadOutputs needs only the Dio block. ReadInputs and WriteOutputs need the module plus Dio. ReadChannelNow needs the module, the read cache and the Acquisition. ReadFrameNow also needs the RecordInfo for the scan list. The single-read helper EnsureSingleReadConfig can take a DeviceLink. Since DriverState is still passed where a ModuleRecord is expected, it probably derives from it, which keeps callers cheap.

One option would be to split everything into individual fields. StartAcquisition alone would then take around eight parameters, and the call sites would become hard to read. Grouping by ownership is better. The module record holds what belongs to one physical module, Record and Acq are separate subsystems, and syncMode is passed as a value because it is a driver setting, not module state. I also considered keeping DriverState and only hiding the include. That would leave the coupling in place and would still hide which parts a call mutates.

Some details have to stay exactly as they are. The refusal order and texts ("No Sampling Rate selected!", "Reduce Sampling Rate!") must not move. A refusal must still store Busy false, and now that goes through the passed Acquisition. If thread creation fails, StartAcquisition must still set "Unable create thread!" and then run the stop sequence with the same module and acquisition, so the stop output still fires. The start output must still come after a successful start, now written through the module's own Dio values. The E270 API header include has to follow to its new location in every file that uses it.

The E_270 wrapper needs its calls updated. IADC3_Rate becomes GetRate(State().Record) and SetRate(State().Record, State().Acq, …). GetChannel and GetKadr bind a local DriverState reference and pass its parts. StartRecordGuarded passes s, s.Record, s.SyncMode and s.Acq. StopRecordNow passes s and s.Acq.

The recording tests should assert exactly what they asserted before, with only the calls changed. Writing the four-argument start in every test would be noisy, so the fixture gets small start and stop helpers, and TearDown uses the stop helper as well. The tests still need to cover these behaviours:
- a written value is kept whole and its third byte is handed back on the next write
- inputs fill only the low byte
- failed calls change nothing
- the rate setter clamps and ignores writes while Busy
- the control byte follows the sync mode, and single reads return to the plain configuration
- start and stop outputs are applied when enabled
- tiny rings are enlarged
- single reads share one block within the 150 ms window and leave the module alone during a recording.